This file carries its own private UTF-8 to wide-string conversion helper, which duplicates conversion logic that other parts of the project need too. The file should rely on a single shared conversion routine, so that text handling stays consistent across components and only one copy needs maintaining.

Right now an anonymous helper, utf8ToWide, calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. It returns an empty string for empty input or when the length query gives zero or less. Code further down in this file, probably where JSON-sourced names become wide strings, calls it. The i18n phrase-file code probably needs the same conversion, so keeping a private copy here invites the two versions to drift apart in how they treat empty or invalid input.

I plan to delete the local function and include "i18n/phrase_file.h", on the expectation that it exposes an equivalent utf8ToWide which existing call sites resolve to unchanged. I still need to confirm that it exists under that name with a compatible signature and visible namespace. I also need to confirm it returns an empty string on empty input and substitutes replacement characters for invalid UTF-8 rather than failing, just as the helper I'm removing does. A test should check that empty input, plain ASCII, multibyte characters and malformed bytes all behave the same as before.